The month page needs two things it cannot do today. Right-clicking a period bar in the month grid always brings up the general grid popup, when a selected period bar should get its own small popup offering Cancel and Delete. The month tab strip is a plain tab bar set up inline, so it cannot carry the month-specific behaviour the month view needs. The step buttons beside it are also wider than necessary. The goal is a popup that fits what the user right-clicked, and a tab strip the month view can drive directly.

Right now MonthPage builds a plain QTabBar named TabControl1 with non-expanding tabs. It sets the grid panel's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to pop up m_gridMenu at the mapped point. That ties the grid panel to one menu no matter what is under the cursor. The header comment says the month store fills in the tab labels, and it types the accessor as QTabBar*.

The popup choice depends on whether a period bar is selected. The page cannot know that, but the month grid or its view can. So I am removing the custom context menu policy and the connection from the page. The page will only own the menus: m_gridMenu, as before, and a new m_periodMenu named pmSakujo with pmCancel and pmSakujoDelete actions. Both are exposed through accessors, and whoever handles the right-click picks one. Keeping the connection and branching inside the page would make the page reach into grid selection state it does not own. For the tab strip I am moving to a dedicated MonthTabBar class, which presumably takes over the object name and expanding setup that used to live here. I need to check that it still sets TabControl1 and disables expanding. monthTabs() will return that type, and the comment will say the month view fills it in. Layout-wise, I am tightening top spacing to 2 and step button width from 40 to 32.

Elsewhere, something has to pick up the grid-panel right-click or pMenu1 will stop appearing at all. I must confirm the grid or view now requests a menu and pops the right one. I also need to wire up pmCancel and pmSakujoDelete, and check anything that used monthTabs() as a QTabBar. A test should find both menus by object name and check the period menu holds exactly those two actions. It should also check that right-clicking with a period bar selected shows pmSakujo, and shows pMenu1 otherwise.